Drawings that lack parts of the DXF structure can be opened but not edited fully. A minimal R12 file may have no HEADER or ENTITIES section, or may lack a symbol table. Appending an entity to model space, adding a layer or other table record, or setting a header variable then fails or does nothing; for example, adding a record returns eNotApplicable. Such edits should work on these files, with the missing section or table created in its proper place. Comments (group 999) ahead of the first object should survive as they are.

Today the database assumes the file's structure is complete. setHeaderVar returns quietly when header is kNoRecord. TzDbSymbolTable::add returns eNotApplicable when the table has no ENDTAB. appendTzDbEntity takes entitiesEnd as its insertion point even when the file never had an ENTITIES section. On top of that, headerVar reads the tag right after the variable name, so a 999 comment there is mistaken for the value. The parser also probably has no place to put comments that appear before the first record.

I'll declare the needed helpers in the impl header and implement them in a separate file. sectionOfRecord, findSection and endOfSection locate what exists. addSection creates a SECTION/ENDSEC pair at the position its order requires. addTable builds a TABLE inside TABLES, creating TABLES first if necessary. These inserts need positional placement, so insertRecord, which only appends after a record, is not enough. I'll add insertBefore, plus linkBefore, which can also move a record that is unlinked. sectionName and sectionOf leave the parser's anonymous namespace so the new code can use them. The leading comments become a record of type "999", exported as kCommentRecord. indexStructure must skip that record when it hands out internal handles.

Edge cases: an R12 $HANDLING of 0 means the file has no handles. A file without a header must not get a header created just to store $HANDSEED on save. The table data has to be reloaded after addTable. Tests should cover three cases on a bare R12 file: adding a layer, appending an entity, and setting a header variable. Each should produce correctly ordered sections. A round trip should also keep leading comments byte for byte.